The application session manages the synthesizer as two separate objects, an engine state and a render thread. It also reaches straight into engine internals: the bank-select controller, the MIDI input handle, the halted flag, the default SoundFont and the override table. The main form and the device watchdog do the same. Every caller has to know when the render thread exists, how to start or resume it, and which fields to check. The session should own and drive a single synthesizer object through a small set of calls, with the same play, pause, resume and shutdown behaviour as today.

At startup the session builds a TEngine from the settings and assigns its DefaultSf2, Overrides, MidiInDevice and BankSelectCC fields one by one. Play copies BankSelectCC again, in case the setup dialog changed it. On the first call it creates a TRender from a TRenderDevices holding the wave output and the callback host, and on later calls it runs Start(false) instead. It then reads EngineHalted to decide whether audio failed. ArmWatchdog and DevicesInUse test MidiInHandle directly. Sleep and Exit use whether RenderPtr exists as the sign that the render thread ever started.

The trouble is that engine layout and render lifecycle leak into every caller. The main form and the watchdog repeat the same pattern: check whether a render exists, otherwise touch the engine, and read atomics inside ChannelTable. I want the session to hold one SynthPtr. It should be configured through UseDefaultSoundFont, UseOverrideTable and UseMidiInput. Play should take an RSynthOutput and return whether audio is playing, and Started, MidiInputOpen, AllNotesOff, Pause and EndRenderThread should cover the rest. The constructor takes the settings twice, TSynth(S, S). The synth probably reads the bank-select controller from the settings itself, so the copy in Play goes away and the comment there now refers only to MIDI auto-connect. I still need to confirm that the engine sees a BankSelectCC changed while the engine is stopped.

I considered keeping the two pointers and only adding helper functions to the session. That would still leave the main form and the watchdog needing both objects and the "render or engine" branching. Moving the create-or-resume decision behind a single Play call removes that branching everywhere.

Shutdown order is the delicate part. Today Exit releases the render and deletes it inside the bounded call, so the render thread is gone before the wave output and host close, and the engine is reset after them. I keep that order. Exit captures a raw TSynth pointer and calls EndRenderThread inside RunBounded. The object stays owned by SynthPtr until after the wave output closes, and only then is it reset. If a bounded call is left behind, SynthPtr is released rather than reset, together with the other devices, so the abandoned call keeps a valid object. Sleep and Exit must both check SynthPtr->Started() and not just whether the pointer is set, because the synth now exists before the first Play, which the render object did not. Play still sets IsRunning before checking the result, so a failed start still returns NoAudioOutput after the engine has shown its reason.

Other code changes along with this. The watchdog drops its Render and Engine fields for a single Synth. It uses Pause, Resume, MidiInputLost, CloseMidiInput and ReopenMidiInput, and its Poll no longer checks for a missing engine. The main form reads channel state through a channel view, and ResetControllers there reports whether reset notices will be handed over. The engine and render headers are no longer needed here.

Tests should pin down these behaviours. The watchdog fixture can own a TSynth and assert that Play returns true. Pausing on audio loss followed by a resume should bring MIDI back, or move the watchdog to MidiLost when MIDI is not yet open. EndRenderThread in teardown must join the thread cleanly. Sleep before any Play should do nothing, and Exit after a never-started synth should skip the render-thread step.